When a subscriber hangs up and picks up again while the on-hook is still waiting for its timer confirmation, the line can end up wrong. This happens for a pick-up just past the flash window but before the timer thread's tick, or for a quick bounce below the window. The controller first hears an off-hook that counts as no change, then a late "on". The line is then recorded on hook and closed in the media processor while the phone is lifted. Once the hook rests, the line's last event, its recorded hook state and its media should all agree with the phone, and each on-hook should be confirmed exactly once.

Today an on-hook event records `g_OnHookTime` and arms `g_OnHookTimer` if it is not already running. An off-hook checks `tavgw_mg_is_flashhook`: inside the window it sends "fl", and otherwise it opens the line and calls `setHook(line, 1, "of")`. The timer procedure later stops the timer, clears the flash flag, closes the line unless it is held, and sends "on". The only serialisation is `setHook` taking the per-line hook mutex around the store and send. The rest of the SLIC handling and the timer's confirmation run unlocked against each other.

That causes the bug. While the on-hook awaits confirmation, the stored hook is still off, so an "of" arriving past the window, or below it as a bounce, is no change and repeats the old number. The timer then fires and sends "on" under a new number, and it closes the line. The phone is lifted, but the controller and the line both say on hook. The expiry can also already be taken and waiting while the off-hook runs, so the two interleave. The start-up reading tests `running(g_OnHookTimer)` outside the mutex, which is racy in the same way.

My plan is to hold the hook mutex for the whole of each hook event, the whole confirmation, and the start-up reading, and to drop the lock from `setHook`. "Timer running" cannot say whether a confirmation is still owed, because the expiry may already be out of the heap and blocked on the mutex. So I number each arming and keep, per line, the arming still owed a confirmation and a "lifted" mark. Whoever takes the confirmation clears what is owed first, so it runs once.

An off-hook while a confirmation is owed then splits three ways. Inside the flash window it is a flash: nothing is owed any more, and "fl" goes out as before. Past the window the hang-up was real, so I stop the timer, confirm the on-hook right there, and then lift the line as an off-hook of its own with a new number. Below the window it is a bounce: I mark the line lifted, and the off-hook still lifts the line as before. The confirmation still comes, and right after it the lift is redone, so "of" follows "on". To share this code, I move the confirmation body and the off-hook body into helpers.

The expiry has to tell whether it belongs to the owed arming. If the record is back in the heap, it carries a later arming whose own expiry is still coming. Otherwise it belongs to the last arming, and it acts only if that arming is still the one owed. A second on-hook while one is owed clears the lifted mark but moves neither the window nor the timer. `tavgw_mg_line_timers_construct` must keep the arming counter but clear what is owed, so a stale expiry finds nothing. `tavgw_mg_line_timers_stop` must clear it under the mutex. The start-up reading should count an owed confirmation as off hook instead of looking at the timer. I also want to keep the counter from wrapping to zero, since zero means "none".

For tests, I want a new suite that builds the on-hook timer with a long period so nothing fires unless the test makes it due. It should move `g_OnHookTime` back to place the pick-up after the window, inside it, below it, and while an expiry is pending. For each case it should check the reported sequence (e.g. "on" then "of" with rising numbers, or "fl"), the recorded hook number, and that the line is open. An existing phone-manager helper calls the timer procedure directly while the timer is armed. That would now do nothing, so it has to make the timer due and wait for the stack's event before checking the hook state.